The update check reads the release reply with no upper bound. A server, or a captive network that sits in front of it, can stream a body that never ends, and the app keeps buffering it. The cloud client already reads its replies only up to a cap and treats a cut-off transfer as no reply. The update check should behave the same way, with its own much smaller cap, because a release reply is only a few hundred bytes. The cloud client's replies must behave exactly as they do today.

Today `readReplyBody` sits in this file's anonymous namespace and is tied to `maximumReplyBytes`, the 4 MiB cloud cap. It reads in 16 KiB chunks and stops when `read` returns zero or less. It gives nothing when the next chunk would push the total past the cap, or when the stream reports an error afterwards. The update service cannot use it. It calls `readEntireStreamAsString`, which has no bound.

I could copy the loop into the update service. I would rather have a single place that decides what counts as a whole reply. So I move `readReplyBody` out of the anonymous namespace into `tolv::sync`, declare it in the header (which then needs `<optional>`), and give it a `limit` parameter instead of the fixed constant. A 4 MiB cap would be far too loose for a reply of a few hundred bytes, which is why the limit is a parameter. The update service keeps its own 64 KiB constant and calls the qualified `tolv::sync::readReplyBody`, so its local `maximumReplyBytes` probably does not clash with the one in `tolv::sync`. I still want to confirm that it compiles cleanly. `sendCloudRequest` now passes `maximumReplyBytes`, so the cloud path keeps its current behaviour.

The bound check uses a strict greater-than. A body of exactly `limit` bytes is accepted, and one byte more gives nothing. A test should cover both of those cases, plus a stream that errors partway through, which must also give nothing. A short or empty body should come back whole. One more test should confirm that cloud replies under 4 MiB still arrive unchanged.